The test HTTP server's per-endpoint counter accessors each repeat the same locked lookup: take the mutex, find the endpoint, and fall back to zero when it is missing. This duplication is easy to get wrong as more counters are added. I want one place to own that lookup, with the public accessors behaving exactly as they do today.

Right now HttpTestServer::Requests and HttpTestServer::MaxInFlight each take a std::lock_guard on m_mutex, search m_endpoints for the endpoint, and return either the matching field or 0. Only the field differs between them. I plan to add a private const helper that does the locked find and returns the whole Count by value. A missing endpoint gets a default-constructed Count{}. Both accessors then read their field from that copy. The helper goes in the header next to Enter and Leave. Returning a copy matters because the lock is released when the helper returns, so handing back a reference into the map would not be safe to read afterwards. TotalRequests and MaxInFlightPerHost keep their own locking because they read other state.

One edge case needs checking. Count{} must value-initialize its fields, so an unknown endpoint still reports 0. That is probably true, but I need to look at the Count definition. Tests should confirm that an endpoint that was never hit reports 0 for both Requests and MaxInFlight. They should also confirm that an endpoint that was hit still reports the same values as before.